Files and folders dragged from a file manager onto the file list are refused today, so the only way to add them is through the add buttons. Dropping should add each dropped file as a row and walk each dropped folder for its files. That makes building a batch much quicker.

The header of FileListView overrides only key and mouse events. Row reordering happens through its own swap, and the view's built-in drag and drop is switched off with setDragEnabled(false). Nothing accepts external drops, so a drag from outside is simply refused. I will add overrides for dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops. The enter and move overrides both go through one private helper, ListView1_OLEDragOver. It accepts the drag only when the mime data carries at least one local-file URL. Non-local URLs and plain text are ignored.

The view should not decide what a dropped path means. It emits a filesDropped signal with native-separator paths, in the order the drag source gave them. The form connects that signal with a queued connection, so the drag source is answered before a folder tree is walked. DropFiles, which the form sets up, handles files versus folders.

Tests should pin down these cases:
- A drag with no local URLs is ignored.
- A mixed drop keeps order and drops remote URLs.
- A dropped folder expands through the folder walk.